The uprobe clock only records when a process enters a function, so a measurement can mark where a function starts but never where it finishes. We want to be able to time the moment a watched function in a traced program returns. That lets a benchmark tell when a piece of startup work is actually done, not just when it began.

Today UprobeClock::Attach reads the uprobe event type from sysfs and looks up the file offset of the symbol. It then opens a perf event with config1 set to the program path and config2 set to that offset. The config field is left at zero, so the probe always fires on entry. The uprobe PMU exposes a "retprobe" format bit at config:0, and setting it turns the same probe into a return probe. So the smallest change is an extra boolean on Attach that sets config to that bit, rather than a second class or a separate probe path. The offset lookup, sampling setup and FirstEntry stay exactly as they are.

I default onReturn to false so existing callers keep the entry behaviour. The header comments on Attach and FirstEntry need to say that the recorded time may be a return. Hard-coding bit 0 assumes the sysfs format file reads config:0; that probably still needs a check rather than an assumption. A test should attach with onReturn set and confirm that the time it records comes after the matching entry time.